The hostile-input test for the network joiner runs on an empty board, so a stray game restart triggered by malformed packets would leave no visible trace. The test should first put a stone on the board and hand the turn to the opponent. Then any bad packet that wrongly resets or alters the game is caught.

In hostileInputChangesNothingItShouldNot, the RawJoiner sends coordinates 0, 16 and 255 and an unknown message type whose payload contains a "3". The test then checks that no sound played, no stones are on the board and the board still takes clicks. That is exactly what a freshly started game looks like. So if one of these packets wrongly started a new game, the assertions would still pass. I want state that a new game would visibly wipe.

Before the bad packets, I have the player click cell (3, 12) and check that the peer receives "31030c". The assertions then change to one sound play, one stone, and a board that no longer takes clicks, since it is white's turn. The later part of the test, after the "34310101" packet unlinks the player, now expects two stones instead of one, because it builds on the earlier move. This tightens the test without touching production code. If the click path itself misbehaves, the new received(3) check fails early and names the cause.